UniqueFd's move assignment, release and reset are written out twice, once in the Windows platform source and once in the POSIX one. The two copies differ only in which close call they use, so they can drift apart. Keep one shared definition of the class's behaviour, with only the raw close left platform-specific.

Today each platform source defines UniqueFd::operator=, release and reset out of line. The Windows copy calls ::_close and the POSIX copy calls ::close, and the POSIX copy notes that close is not retried on EINTR. Each file also defines Close(UniqueFd&), which releases the descriptor, closes it and returns 0 or errno. Everything apart from the close call itself is duplicated. I plan to expose a single platform hook, CloseDescriptor(int), which returns 0 or errno. Each platform source implements it, and the POSIX one keeps the EINTR comment. UniqueFd's members can then move inline into the header, with reset calling the hook. Close becomes an inline wrapper around CloseDescriptor(fd.release()). I prefer this to a templated or macro-switched header because it keeps every system call inside the platform sources.

Behaviour should stay the same. reset still skips negative descriptors and ignores close errors. Self-move assignment is still a no-op. Close on an invalid UniqueFd passes -1 to the close call, as it already does. The hook has to be declared before the class that uses it. Tests should pin down several things: move assignment closes the old descriptor, release leaves it open, Close returns errno on a bad descriptor, and self-move keeps the descriptor.